When the controller dials up and is waiting for the line to connect, closing the window does nothing: the engine keeps waiting for a connect event that may never arrive. A close request during that wait should end it and disconnect once, without a failure message.

Today the state table has entries for 2 (DialTelephony) and 10 (DialModem) but none for 3 or 11. Those are probably the states the dial steps leave the engine in while the device's connect event is pending. With no handler, a tick in those states runs nothing, so CloseRequest is never looked at. I'll add one small handler that moves to 1001 when CloseRequest is set and otherwise leaves the state alone, and register it for both 3 and 11. I'm choosing 1001 rather than 1000 because 1000 is where TapiFail and TapiPortClose send the engine. A user giving up isn't a failed call, so it probably shouldn't get the failure path or its message.

Cancelling the call in 1001 makes the device report the call's end through TapiPortClose and TapiFail. Each of those currently forces CommState back to 1000 whenever it is non-zero, which would start the disconnect over. Both have to do nothing once CommState is 1000 or above. A test should dial with ComNum 0 and check that the engine reaches state 3 and stays there across a tick. It should then set CloseRequest and check for 1001. After that it should fire the port-close and fail events and tick on. The engine should end at 0 with exactly one cancel and no user messages.